The EQ graph reads every band parameter on each repaint. Each read builds a parameter ID string and looks it up in the parameter tree, and that lookup is a measurable share of a UI tick. Parameter reads during painting should be cheap and return the same values as before.

Right now paramValue builds an ID with bandParameterId(band, suffix) and calls apvts.getRawParameterValue for every read. It returns 0 when the lookup fails. Paint reads every band's parameters, so the string building and tree searches add up each frame. The fix is to cache the atomic pointers once in the constructor, in a flat bandRawValues array indexed by band times the suffix count plus the suffix index, and then match the suffix against bandParameterSuffixes with a short linear scan. I prefer this to keying a map on the full ID, since that still means building a string per read. The suffix list is small, so the scan is cheap.

The constructor has to fill bandRawValues. The header needs the array, sized numBands times the suffix count. An out-of-range band gives a null pointer, which reads as 0. An unknown suffix hits jassertfalse and also returns 0. A test should check that the cached reads match getRawParameterValue for every band and suffix.